Tab does not reach the view tabs at the top of the main window, so a keyboard user cannot get to them. When one of them does hold the focus, its outline uses the toolkit's navigation colour, not the app's accent, and so looks different from the focus frame on other controls. The view tabs should be part of the Tab order and show the same accent-coloured focus frame as every other control.

Right now each tab in view_tab_strip is an InvisibleButton. It draws a focus outline only when ImGui::IsItemFocused() holds and io.NavVisible is set, and that outline uses ImGuiCol_NavHighlight. The Tab stepping that used to sit in the dialogs code (take_tab, a tab_stops vector and step_tab_focus) is moving into a shared focus module with FocusScope, so only controls that register through tab_stop() get visited. The tab buttons never register, so Tab passes over them. I call tab_stop() right after the InvisibleButton, while it is still the last item, just as accent_button and number_field do.

For the outline I use keyboard_focus_shown(), which checks IsItemFocused and !NavDisableHighlight rather than NavVisible. That ties the frame to the same highlight rule the stepping code uses. I draw it in palette(state.dark).accent at full alpha, with the same px(3) rounding as the fills, so light and dark themes both match the other focus frames. I could have kept the toolkit colour, but then the tabs would be the only control that looks different. A test should check that Tab cycles through each view tab in order and that the accent frame appears only when focus came from the keyboard, not from a mouse click.